The tray test that moves the real mouse over a minimised form only ever probes row 40, the bare surface between the top buttons and the banner. It never shows that moves over a control, such as the red notice label, stay with that control and do not reach the form's mouse-move handler, which would send a tray request. We need coverage of that case.

Right now realMouseMoveOverTheWindow_data has only an x column and a passes flag, and the test calls QTest::mouseMove on the FormWindow at QPoint(x, 40). The rows check that only column 515 produces one extra request on p.tray->requests and that columns 514, 516 and 100 produce none. Every probe sits on the form's own surface, so nothing tells us whether the handler belongs to the bare surface or to the whole window. A move over a child label could leak through and send a request, and the test would still pass.

I'll add a y column and pass it through QFETCH into the mouseMove point. The existing rows keep y at 40 and keep their expected results, so nothing is lost. Making the row a parameter is better than writing a separate test function, because the minimise, activate and request-counting setup stays shared. The new row uses column 515 at y 170, where the red notice probably sits, and expects no request. That pins down that the label keeps the move even at the one column that passes on the bare surface. I still need to check that 170 really falls inside the label's geometry; otherwise the row would pass for the wrong reason.